While a jump is running, the window does not show how much simulated time has passed. With real time and slow motion now possible, the user cannot see where the run stands, or how the flight time compares with the wall clock. We want a simulated-time clock for single jumps and joint runs. It should start at zero, advance with every step, and keep its final value after the landing until the next start.

Runs drives the simulation with two loops. RunSingleJump starts sim_, then steps it, calling sim_.AddToTotalTime and RecordStep before pacer_.CatchUp. RunJointJumps resets jointSimulatedTime_ to zero and recomputes it from passes times jointTimeStep_ on each pass. Neither loop tells the host the time it has reached. The host interface is getting a ShowSimulatedTime call that takes an optional seconds value, where an empty value means no run yet. I report at two points in each loop: once right after the run starts (sim_.TotalTime after StartSingleRun, and jointSimulatedTime_ after it is zeroed), and once per step, after the time is updated and before the pacer waits. That way the clock shows the value the pacer is about to hold to on the wall clock.

I don't report again after the loop ends. The last step's value should stay on the display, as the interface comment asks. Clearing it, probably with an empty value, is for the host to do elsewhere. A test with FakeHost should check that simulatedTimes begins at 0, rises with each step, and ends at the landing time, for both kinds of run.